When a saved start date or end date in the program's settings cannot be read as a date, start-up shows only "Type mismatch" with error number 13. The message does not say which setting is bad, what it holds, or where the settings are kept. A user who wants to mend or remove the bad value has no pointer to it. Someone reviewing an unattended run that stopped there cannot tell what went wrong. The message should name the setting, its section and the bad value, and give the settings file's location when there is one.

Today `storedDate` passes the stored text to `locale.readDateTime`. When that returns nothing it calls `raise(err::TypeMismatch)`, which produces the bare "Line: 0 Type mismatch" box titled for `GetProgramSettings`. The steps of the restore before that point keep their effect, the later steps are skipped, and start-up goes on. I want to keep all of that and change only the text.

The helper has no idea which key it is reading or where the value came from. I give it the key name and the `SettingsStore`, and I throw a `RuntimeError` carrying `err::TypeMismatch` and a full description. That keeps error #13 and the rest of the box unchanged. The message gives the key as the caller names it ("DateTo"), even though the file saves it as "Dateto", because names compare without letter case. It also names the section `kSettings`. The stored value could be very long, so I pass it through `clippedText`, which quotes only part of it and marks the cut with an ellipsis.

For the place, I add a virtual `location()` on `SettingsStore` that returns an empty string by default. The Qt store returns `QSettings::fileName()`, which is a path or a registry key. The fake test store returns a fixed path. I append the settings file part only when the location is not empty.

The test should cover both keys. It should check the exact message, including the clipped value at 200 characters followed by the ellipsis, and the file suffix. It should also check that "Bill" is kept, that RefFrom stays unset, and that the status bar shows "Idle".